The program's entry point decides whether to fall back to the offscreen Qt platform using its own private check of DISPLAY and WAYLAND_DISPLAY. The display helpers already perform the same test. There should be one shared check, so both places cannot drift apart.

Right now main's anonymous namespace holds displaySet(). It loops over DISPLAY and WAYLAND_DISPLAY and returns true if either is set and non-empty. If neither is, main sets QT_QPA_PLATFORM to offscreen before building the QApplication. nv::hasDisplay() in the display module repeats the same environment test in a lambda, then also requires a QGuiApplication instance and a real windowing platform. I can't just call hasDisplay() from main. It runs before any Qt application exists, so the qobject_cast on QCoreApplication::instance() would fail and every run would be forced offscreen.

So I'm moving the environment-only loop into the display module as nv::displayVariablesSet(). I'm documenting it as usable before the Qt application exists. hasDisplay() will call it first, and main will include run/display.h and call it. The empty-string case still counts as unset, and the behaviour stays the same. A unit test should cover set, empty and absent values of both variables.